When Lumarest is started with a bare file name in the current folder, for example "lumarest pic.png", the import-on-open feature does not find the file's folder. The picture's siblings are not imported into the playlist. A relative path given on the command line should resolve against the working folder, so that the folder is imported and the file plays as it would with a full path.

In CLumarestDoc::Serialize I take the file name and the file path from the archive's file. The path gets native separators and nothing else, and FolderOf strips the name plus one separator character from the end. With a full path that leaves the folder. With a bare "one.png" the path and the name are the same length, so the std::max clamp gives an empty folder, and ImportMediaFiles probably gets nothing useful. I could special-case an empty folder and fall back to the current directory. But "sub/one.png" would still give a relative "sub", and anything later that stores or compares paths would see a relative one. It is simpler to make the path absolute first with QFileInfo::absoluteFilePath, which resolves against the working folder, and then convert separators. That way the folder and the stored path are both absolute.

A test should change into a folder holding two pictures, open "one.png" with import on, and check four things: both files land in the FILES table, the view's m_strFile is the absolute path, playback starts, and the duration is zero. While I'm in this file I'll also tidy the include order and put the one-line ExtensionOf body on its own lines.